When the game cannot save a player file, such as the high scores or the profile roster, nobody finds out. The failure goes only to the log, so players may lose progress without warning. Save failures should be reported where a player or tester will see them, with the reason in words, and callers should be able to tell that a save failed. When a damaged file is moved aside, the message should name the file it actually ended up as. Reports about data files should also say which archive was searched.

Right now savePackedFile returns nothing. If size is 0 it returns quietly. If mayReplace refuses the path, it logs that the damaged file could not be kept. If replaceFile fails, it logs "Could not save" and drops the error text replaceFile returned. The caller cannot tell whether anything was written. keepDamaged also works out the kept name from damagedFileName before it tries the move. keepDamagedFile is about to fall back to numbered names when something else holds ".damaged", so that guessed name can be wrong.

I'll make savePackedFile return bool and take an optional UString* reason. Size 0 still counts as success, because there is nothing to save. For a path that mayReplace holds, I set the error to "the damaged file there could not be kept aside". On either failure path I send one KIV_REPORT line that includes the reason, and copy the reason out when the caller gives a pointer. A plain log line isn't enough, because the point is that the failure gets seen. A bool alone isn't enough either, because the caller wants to tell the player why. In keepDamaged I take the actual name from keepDamagedFile's new keptAs parameter. The failure message then just says the file could not be kept aside, without guessing a name. I'll also add a static helper that describes a data file, naming the archive when one is loaded. It checks pKiv and pFileManager first, because it may be called when no engine runs.

Both HSTdata::save and ProfileManager::save need to pass the result and reason through. Any other callers of savePackedFile or keepDamagedFile still need a look to match the new signatures. Tests should cover these cases:
- Size 0 returns true and writes nothing.
- An unwritable folder returns false and fills reason with replaceFile's error.
- A path held by mayReplace returns false with the kept-aside text.
- keepDamaged logs the numbered name when ".damaged" is taken by something else.